When a user presses Ctrl in one of the editor's bound dialogs, switches to a property sheet or another unbound window, and lets go of Ctrl there, the hook never notices the release. The bound dialog then keeps holding back its keys as though Ctrl were still down. This lasts until Ctrl is pressed and released inside a bound dialog again. To the user, typing into the dialog looks dead or broken after moving between windows. Releasing Ctrl should count as a release no matter which window it happens over, so the dialog gets its keys again at once.

The hook's key decision keeps a global flag, g_bCtrlDown, that records whether Ctrl is held, and bound dialogs hold keys back while it is set. Today the flag is cleared in only two places. One is inside the early return taken when a menu is open, Alt is involved, or the key is Alt itself. The other is in the key-up branch, which is reached only when there is a binding and the event is for a bound window. A Ctrl key-up over a property sheet or any other unbound window leaves through the `!binding || !ev.bBoundWindow` return before that branch. So the flag stays at 1 and the bound dialog goes on swallowing keys.

The direct fix is to clear the flag on any Ctrl key-up, before the menu/Alt and binding early returns. I could add the clearing to each early exit instead, but that would copy the same line into several places and still leave future exits to forget it. Ctrl's physical state does not depend on which window has focus, so the flag should follow it in the same way. Once the Ctrl key-up is handled at the top, the existing clear inside the menu/Alt branch and the one in the bound key-up branch are redundant, so I drop both. That way there is a single place that clears the flag. Key-ups over bound windows still get reposted as before; only the clearing moves. An edge case is a Ctrl key-up with nCode negative or equal to kHcNoRemove. Those still return before the clear, as they did before, which keeps peeked-but-not-removed messages from being counted twice.

For the test I want a real sequence of events. First I make a second overlapping window that has no binding, and install the hook on the view. Then I press Ctrl with the view active and check that g_bCtrlDown is 1. Next I activate the other window, release Ctrl there, and expect g_bCtrlDown to be 0. Finally I reactivate the view, press S, and expect the usual two "keydown 0 83" entries in its log, the same count the existing tests see for a normal key through a bound view.

The existing Press helper sends a down and an up together, so it cannot hold a key across steps. I need a helper that sends a single key event, and I will factor the sleep-and-pump loop into its own function so both helpers share it. I also need a small activate helper that sets foreground, active window and focus and then pumps. Each activation asserts on GetActiveWindow so that a failed activation is reported as such and not mistaken for a hook bug.